The GOST 8662 method, like the GOST 30319.3 one, rebuilds a mixture's composition functions and solves the standard state from scratch on every call. This happens even when the same gas composition is evaluated again and again at different working conditions, and again for each perturbed composition used for the influence coefficients. That repeated work is wasted. Results for a composition already seen should be reused across calls, for both equation models, so the method gets cheaper. Every number returned must stay bit-for-bit what a fresh computation gives, including solver iteration counts and error codes.

Today `mixtureOf` calls `aga8::mixture` on the detail model directly, and `coreOnMixture` does everything in one step. It clamps T and p when `check` is off, calls `aga8::statePT`, and turns the solution into a `Gost8662Core`. The standard state goes through that same path at `kStandardT`, `kStandardP` with `check` on. Each perturbed composition's standard state goes through `perturbedOnMixture` with clamping. So nothing is reused between calls. A composition seen a moment ago gets its mixture rebuilt and its standard state solved again.

The standard state depends only on the model, the composition and the solver options, never on the working T and p. That makes it the natural thing to keep: the same gas evaluated at many working points repeats it exactly. The mixture's composition functions are the same kind of thing. Memoising the working state would key on T and p too, and would rarely hit. So I reuse the mixture and the standard-state solution through a shared composition memo that the GOST 30319.3 file uses as well, and leave the working solve alone.

To plug a reused solution in, I split `coreOnMixture`. A new `coreOfState` takes an already solved `PTResult`. It keeps the existing handling: a status other than `kOk` maps through `fullcomp::codeOf`, and on success it fills in the core, including M and the method error for Z. `coreOnMixture` keeps its clamping and simply solves and delegates, so the working state behaves as before. For the standard state in `gost8662Method`, I pass the memoised standard state into `coreOfState`, still only when `stdCheck` is zero. For perturbed compositions, `perturbedAtStandard` reads Z and mass density from the memoised standard state of `mix.x`. It also carries `mix.M` and keeps the same early return on a failed solve.

Dropping the clamp on that perturbed path is fine only because standard conditions lie inside the clamping range. Clamping them changes nothing, so with check on or off the answer is the same, and I say so in a comment. `mixtureOf` now goes through the memo too, so the working mixture and each perturbed `mixY` come from it. That works only if the memo returns exactly what `aga8::mixture` returns.

The memo has to be strict. The key must compare compositions bit for bit, because a one-ulp change in one fraction is a different gas. The key must include the model, since the detail and GOST 30319.3 models give different functions on the same fractions; hydrogen is handled differently. It must also include the solver options, because tolerance and iteration limit change the result and the iteration count. Eviction must never hand back a stale entry for a composition that was replaced.

The test should compare the memo against fresh computation byte for byte, both the mixture and the standard-state `state`, with matching status and `iterations`. It should cover both models on the same fractions, with non-zero hydrogen, and both default and tight solver options. It needs more compositions than the memo keeps, run over two rounds so replaced entries are asked for again, plus a composition differing from the base in one bit of ethane. Existing method tests should still pass unchanged.